Listing a day's events goes through scratch state on the calendar. The calendar fills a shared DayEvents member, sorts it in place, and every caller then copies it out, so the steps must run in the right order. Repeat kinds are also compared as raw numbers such as 0 or greater than 0. Callers should get a day's sorted events back directly, and repeat kinds should be checked by name.

Today PrepareEventsMenu calls FindDayEvents, then SortDayEvents, then copies calendar.DayEvents. The main form's RefillDay, the page painter's EventsOf and GetEventListText do the same. The list is shared state on DataFormat. A caller that forgets to sort, or another lookup that runs in between, leaves someone with the wrong list. I'm turning FindDayEvents and SortDayEvents into value-returning functions, with SortDayEvents const and taking its input. I'm adding FindSortedDayEvents for the common case and dropping the DayEvents member entirely, so nothing can read stale data. The display order has to stay as it is: all-day events first in reverse index order, then timed events by start time, ties in reverse index order. A test should pin that order, including ties. It should also check that an empty day still gives an empty list, because callers return early on that.

At the same time, RepeatType > 0 checks in DeleteEvent read poorly. I'm comparing RepeatOf(note) against RepeatType::Once instead, which needs the repeattype header here. The recurrence switch and the main form's checks should use the same enum. The behaviour must not change: a non-repeating note still deletes without asking for confirmation.